Pictorell handles only BMP, JPEG and GIF. Users who now get PNG or WebP pictures cannot open them, and they cannot save their frames as WebP, which many ad networks and sites now prefer.

We want the open dialog to accept PNG and WebP alongside the old formats, and the save dialog to offer WebP as a fourth choice. When frames are joined into one animated WebP, the options dialog should ask for the interval the way it does for GIF.

The GIF options dialog should also let users set how the animation plays: loop forever or a fixed count, a hold time on the full picture, and an ad-network preset. Without these, users have to fix the output by hand to meet ad specifications.

This header holds the app's user-facing strings as QT_TRANSLATE_NOOP constants in the "Pictorell" context. Today the save dialog's filter array has three entries: bitmap, JPEG and GIF. The open dialog's filter array has four: a combined "supported images" filter listing *.bmp;*.jpg;*.gif, then the same three formats one by one. The frmGifSetting section has the caption, the output-type options, the list of intervals, the OK text and the bad-interval message, and nothing about how an animation plays.

The need comes from the work around this file. The header reader is learning PNG and WebP and now stops refusing them. The driver treats a ".webp" save name as one animated WebP, asking through Host::askWebpAnimation. The GIF dialog gains a play section. Each of these needs text, and the texts for the dialogs belong here. So I grow kSaveFilters to four entries by adding a full-width "ＷｅｂＰ(*.webp)". I grow kOpenFilters to six: the combined filter now also lists *.png and *.webp, and PNG and WebP get their own entries.

PNG goes only into the open filters, not the save filters. The driver comment speaks only of WebP as a new output. The frame save-dialog request elsewhere also lists bmp, jpg, gif and webp in that order, so the two must match exactly. Both copies are translation sources too, so the source strings must stay byte-identical or they become two translation entries. I keep the full-width letters consistent with the existing "ＪＰＥＧ" and "ＧＩＦ". The array sizes are fixed by std::array. Any code that indexes these filters by position, for example to map a chosen filter back to an extension, probably relies on bmp, jpg, gif coming first. Appending WebP at the end keeps those indices valid, but that code still needs a look.

For the play section I add the texts the dialog test expects:
- the frame title "アニメーションGIFの再生"
- the plays label
- the "forever" and "count" radio texts
- the " 回" spin-box suffix
- the hold label with its tooltip, which explains that playback starts on the frame showing the whole picture and holds it that much longer
- the preset label with its tooltip

The preset names, the summary line and the warnings are computed text that depends on PlaySettings and the preset rules. I keep them with that logic in output/play_texts.h rather than here, and a comment says so. That keeps this header to static dialog labels.

The same dialog shows for animated WebP, so instead of a separate form I add only the texts that differ: a WebP caption, a WebP wording for optType(1), and a WebP play-frame title. The dialog can then swap these in while its layout and logic stay shared. The rest of the GIF dialog keeps its labels as they are.

Tests should pin the exact strings the dialog shows. That covers the frame title, labels, radio texts, suffix and the four preset items, and the play section staying disabled unless the animated option is chosen. For the file dialogs, a test should check the order and count of the save filters against the frame save-dialog request, and that the open dialog's combined filter lists all five extensions.